When a join fails partway, the user is not told what became of the output file. A partial but playable file should be kept, with its length reported. A useless one should be removed, with the user told. This must still hold if Options changed the output path during the job.

Right now the dialog knows only m_outputPath. Options can change that value while a job is still running, so any failure handling that trusts it could look at, or delete, a file the job never wrote. I'll record the job's own path in m_jobOutputPath once RenderJoin has a running job. This matches the mux, which now receives the path directly instead of relying only on the shared registry hand-off. FailJob then works from m_jobOutputPath, not from the live setting. I'm declaring KeepOrRemoveFailedOutput to return a string so FailJob can add its sentence to the failure message.

Always deleting would throw away partial joins that play fine. Always keeping would leave files that hold nothing but the coder's lead-in. So the file is kept only if a duration probe reads it back with at least a small amount of sound. Otherwise it is removed. The probe probably reports through a sink that shows nothing, so the user doesn't see a second error. Tests should pin down three cases. First, changing the path mid-job leaves the new path untouched. Second, a file that reads back with real length is kept and its length is stated. Third, a file that can't be read or is too short is deleted.